The engine-level installation tests build their "old installation" from their own fixture scripts. The whole-program tests use a separate old installation of their own. The two sets describe the same pre-upgrade state, but they are kept apart and can drift, so a fix or new row in one never reaches the other. I want the broken-installation tests, like the other database-step tests, to start from the whole-program old installation. Each case should still break exactly what it means to break, so every failure path is checked against the same data the full run uses.

Today every broken-installation case begins with `MakeInstallation(dir.path(), "installation/old")` and then breaks one thing. Depending on the case, it removes backup.dba, swaps in a backup with another password, rebuilds order.dba with a narrow template code, or rebuilds a database from `ScriptWithout("installation/old/...sql", ...)` with a table left out. The catalogue case relies on a quiet property of that fixture: it has no report.dbn, as its trailing comment says. The catalogue only showed up elsewhere when the release fixture was laid down beside it. The other test files are moving to the whole-program fixture under tests/fixtures/full_run, so this file would be the last one on the private copy.

The switch itself is mostly a rename of the fixture directory in each `MakeInstallation` call. The `ScriptWithout` paths have to follow, to "full_run/order.dba.sql" and "full_run/backup.dba.sql". Otherwise the rebuilt order or backup database would come from the old scripts and mix two fixtures in one directory. I keep the breakage steps as they are, because each test is about a single damaged thing on top of an otherwise healthy old installation.

The one real behavioural difference is report.dbn. The full_run fixture probably ships the release's delivered report.dbn; the other fixture's new comment calls it "the old installation (with the release's report.dbn)". So a plain `MakeInstallation` no longer leaves the catalogue missing. `MissingCatalogueFileOnlySkipsTheImports` must therefore delete report.dbn explicitly after making the installation. If it doesn't, the test quietly runs the imports and no longer covers the missing-file path. An explicit removal also reads better than a comment pointing at what a fixture happens to lack.

I also need to check a few edge cases. The password override `{{"backup.dba", "4711"}}` only works if full_run has a backup.dba.sql, and so does the later `ReadFile(dir.File("backup.dba"))`. The table names passed to `ScriptWithout` ("sheng" and the per-case `c.without` values) must appear in the full_run scripts under the same names, or `ScriptWithout` may cut nothing and the case would pass for the wrong reason. That needs a look. The full_run report table also carries rows the old fixture did not have (db0, mine0, rmdd0 show up in the expectations elsewhere). Any assertion here that counts or lists report rows would need to follow, though the hunks here touch none. Once nothing refers to installation/old and installation/release, those fixture directories can probably go, which needs a search across the tests.

As for the tests themselves, each existing expectation should hold unchanged on the new base. The backup probe still halts for a missing backup, a wrong password, and a backup without 快递单号. The narrow template code still halts at the order probe for both "9800" and an empty StartParam. The damaged-order cases still leave the run with the backup bytes untouched. A backup without the province table still finishes. The catalogue test should pin down that, with report.dbn removed, both passes skip only the imports.